Computing the note-bank magnitudes is one of the slow steps in the analysis that the benchmark times. Three parts cost more than they should. Each segment's tables are padded up to a whole cache block, so short segments run mostly over zeros. The per-lane partial sums are folded one at a time. The per-frame combination walks the segments once for each of the 36 exponentials and recomputes head plus tail every time. This step should be noticeably faster on AVX2 machines and no slower elsewhere. The magnitudes it returns must not change, because saved results and tests depend on them.

At present, Prepare fills two table sets, m_head and m_tail. Each holds 72 rows: a cosine row and a sine row for each of the 36 exponentials, which are three Hann-shifted ones per note. Each row is padded to a multiple of kChunk. Sums then runs the AVX2 or SSE2 chunk kernel over whole chunks, so the padded zeros are streamed and multiplied too. When a segment is much shorter than 256 samples, most of that work is wasted. After the kernels, every one of the n × 72 sums adds its eight float lanes in double with a scalar loop. Compute is nested as frame, note, exponential, then segment. It reads interleaved head and tail sums with a stride of kTables and adds head plus tail inside the innermost loop. That recomputes the same per-segment value for every frame that shares the segment, and the loop cannot vectorise across exponentials.

I want to keep every floating-point result identical, so I will reorder the work without reassociating any sum. I will pad rows only to kLanes and let the last chunk end at tab.padded. Both kernels already take the range j0 to j1, so they get a shorter final range. I still need to check that ChunkSse2 and ChunkAvx2 handle a range that is a multiple of 8 but not of 256. If rest is 0, padded is 0 and no chunk runs. I also need to confirm that Row() on empty data is harmless there.

For the lane reduction I will add an AVX2 routine that transposes eight sums' lanes with an 8 × 8 transpose. It then accumulates lane 0 through 7 in order, in double, four sums per register, which is the same order and precision as the scalar loop. The routine returns how many sums it handled, and the scalar loop finishes the rest. On the SSE2 path the scalar loop does everything. The count is n × 72, always a multiple of 8, so the vector routine covers it all. The scalar remainder stays for safety. I could have used horizontal adds, but they would pair lanes differently and change the rounding.

In Compute I will build, once per call, per-segment arrays split into real and imaginary parts with a stride of kExps. The head arrays hold the head sum alone. The whole arrays hold head plus tail, computed exactly as the old gr and gi were. The rotations move from one interleaved m_rot vector indexed by exponential to separate m_rotRe and m_rotIm arrays laid out q-major. With that layout, each q step reads 36 contiguous values. The frame loop keeps 36 running dr and di sums and updates them all for each q in increasing order. Each sum therefore still takes its terms in the old order, and the inner loop over a is a plain stride-one loop the compiler can vectorise. The Hann weighting and the magnitude stay as before. One thing still needs a look: the compiler could contract those multiply-adds into FMAs under our flags, and that would break bit-exactness.

The header has to gain the four scratch vectors in Scratch and replace m_rot with m_rotRe and m_rotIm. Everything that reads m_rot has to move over. The scratch vectors are resized per call, so they grow with the number of segments.

A test should compare the magnitudes with values from the current implementation, bit for bit, on both the AVX2 and SSE2 paths. It should cover rest equal to 0, hop shorter than and not a multiple of 256, segment lengths not multiple of 8, a single whole segment, and several frames sharing segments. The benchmark should then show the speedup.